Error and status messages written to standard error can show non-ASCII text, such as file paths or scenario names, incorrectly in the console. All of these messages should show the text correctly. Each message should keep its program-name prefix, its trailing newline and its immediate flushing.

In this file, TellOnStandardError takes a std::string and ReportFailure builds one, and each passes it to std::fprintf(stderr, ...), then calls fflush. HeadlessWindow::ShowMessageBox does the same thing in another file. These strings probably hold UTF-8, and writing them to stderr as raw bytes likely garbles them on consoles that do not read UTF-8. I could fix each fprintf call on its own, but there are three copies of the same write-and-flush code. A single platform helper that writes one line of text to standard error puts the console encoding fix in one place. It also removes the need for cstdio here.

The console probably needs some setup for the whole run, so the tool's main creates a console object before it reads any arguments. I still need to check whether the entry point that uses this form-loading code sets up the console in the same way. The message text itself must not change. ReportFailure still shows the same prefixed string in the message box when the window is on screen, and it still closes the window and returns 1. A test should pin down three things: the helper writes the exact text with a single trailing newline, the output is flushed, and non-ASCII characters arrive unchanged.